Parts of the engine sources drift from the project's formatting rules. Include lists are not sorted by path, trailing comments sit at uneven distances, and switch cases are not indented under their switch. The sources should follow one consistent style, so reviews show only real changes.

In this file the engine/hankel includes come before engine/files, even though "files" sorts before "hankel". The trailing comments on the deck and files members are padded out to a column that no longer matches a single space pair before the slashes. The other sources show the same problems: a dialogue include is out of alphabetical order, the Stage enum comments are over-padded, and switch cases sit flush with the switch keyword. Long string concatenations are also wrapped unevenly.

I apply the formatter's settings across the engine rather than hand-fixing one file, so every file agrees. Nothing in behaviour should move. Include order is safe only if each header is self-contained, so that probably needs a look before reordering. There is no logic to test. The check is that the build still succeeds and that a formatter dry run reports no further changes.